The user list draws every account the same way, so roles and server system accounts look like ordinary users. An operator cannot tell what can safely be edited or deleted. A role should show a role mark in place of its host, and a system account should keep its host followed by a system mark. Each kind should also get its own colour, and the row must still never exceed the list width. The Ins documentation should also say that a save the server refuses reloads the table.

Right now RowText builds the row from the user name fitted to 16 cells and the host fitted to the rest of the interior. DrawRow writes it in Config.Colors.Normal, and UnpaintBar repaints the bar row in Normal. Nothing distinguishes a role (UserRecord::IsRole) or a system account (IsSystemAccount). I will keep the text and the colour as separate things, and put the colour choice in a separate RowAttr that DrawRow uses: NormalHi2 for a role, NormalHi1 for a system account, otherwise Normal. Colours alone are not enough on a monochrome screen, so the text carries marks too. kRoleMark replaces the host entirely, while the record still keeps its host. kSystemMark follows the host after one blank, so the host has to be fitted to the host cells minus the mark's width minus one. That keeps the existing cut-mark rule and the kListWidth bound.

UnpaintBar colours the row Normal and then has to call DrawRow again, otherwise a marked row loses its colour once the bar leaves it. The AddUser comment changes because EditUser now also returns true when the server refuses a save, since the table is reloaded then as well. A test should check that RowText for a role shows the role mark and no host, and that a system account with a long host is cut so that " [system]" still fits within the width. It should also cover RowAttr for each of the three kinds.